The test-side picture class carries more than the tests need: a PPM reader that handles comments and 16-bit samples, an empty check, a diagnostic PPM writer, and two near-identical run-length helpers. Trim it so it reads only the 8-bit capture the tests take.

Today `fromPpm` walks the header field by field with a helper that skips white space and `#` comments. It accepts a maximum of 255 or 65535 and rescales 16-bit samples down to bytes. The screen capture is taken with `import -depth 8 ppm:-`, so only the 8-bit case is probably ever exercised. I'll replace the reader with one `sscanf` of "P6 %d %d %d%n" and require a maximum of exactly 255. I keep the 20000 size bounds and the short-data check, and copy the samples starting one byte past the header. `sscanf` does not skip comments, so I should confirm that `import` writes none. `c_str()` stopping at a NUL is harmless because the header comes before the binary data.

`runAlongRow` and `runAlongColumn` do the same walk along different axes, so one `runThrough` with an `alongRow` flag can replace both. The garage-door measurement has to switch to the new call. `empty()` and `writePpm` still need a look for callers before I drop them. Tests should pin down that a 16-bit or malformed header throws "not an 8-bit binary PPM", that truncated samples throw "short PPM", and that runs in both directions match the earlier values.